The review's unified diff builds a full longest-common-subsequence table over every line of the old and new file. That is fine for a short configuration file, but for a long one (tens of thousands of lines) time and memory grow with the square of the line count, and showing the review can stall or exhaust memory. The diff of a long file should stay cheap. A small edit in a big file should still yield the usual tight hunk. When a file is rewritten so heavily that a line-by-line comparison would be too costly, a coarser diff is acceptable.

Today `unifiedDiff` splits both texts with `splitKeepingEnds`, allocates an (n+1)×(m+1) `QVector<QVector<int>>` of LCS lengths, fills it from the bottom right, and then walks from the top to emit ' ', '-' and '+' edits. The comment says configuration files are small, and the whole algorithm rests on that. A 20000-line file means roughly 400 million int cells and about as many comparisons, even when only one line differs.

Most real edits touch a few lines in the middle. So I first strip the common prefix and the common suffix. Those lines are emitted as context edits with their true indices, and only the middle block of `rows` × `columns` lines goes into the table. The suffix loop is bounded by `n - prefix` and `m - prefix` so it cannot reuse lines already taken by the prefix, which matters when one file is a prefix of the other. That alone fixes the common case, but a wholesale rewrite still leaves the full square in the middle. So I also cap the table at a constant of 4·1024·1024 cells, about 16 MB of ints. I do the product in qint64 so it cannot overflow. Past the cap I skip the table and emit every middle line of `a` as '-' and then every middle line of `b` as '+'. I prefer this to a smarter linear-space algorithm such as Myers or Hirschberg. It is a small change to the existing loop, it stays correct, and a diff that huge is unreadable line by line anyway. When `compare` is false the table vectors are empty, so the walk must never index `lcs`. The `!compare` check in the '-' branch, together with the `compare` guard on the equality branch, ensures that. Indices in the walk are offset by `prefix` so the hunk code that follows sees positions in the whole file.

Edge cases include identical files, where the prefix covers everything and the middle is empty. Another is a pure append or delete, where one side's middle is empty and the loop simply emits '+' or '-'. A third is an empty file on either side.

The test should cover both paths with a 20000-line file. The first case changes one line in the middle and must produce exactly the usual 7-line hunk at -9998. The second rewrites every line, which must exceed the cap and yield a single hunk @@ -1,20000 +1,20000 @@ starting with '-Line 0', with 20000 '-' lines and 20000 '+' lines. The count of "\n+" is one more because of the "+++" header. The test file also needs to include the diff's header.